The ffmpeg reference measurement for RTSP streams is too rigid. Today it always runs ffmpeg with the same fixed arguments, so a benchmark cannot match our client's pull. For example, it cannot add low-latency input options or decode options before comparing CPU. It also starts all n clients at the same instant, and the RTSP test server copes badly with that burst. When some processes end early, only a message on stderr says so, and the caller cannot tell that the figure is too low. Benchmarks need extra ffmpeg input and output options, gentler start-up, and a count of the processes that ended early.

Right now StartFfmpeg forks and calls execlp with a fixed argument list. That list is -nostdin, -v error, -stats_period 0.5, -progress with the per-process file, then -rtsp_transport tcp -i url, and finally -f null -. FfmpegCpuPerStream starts n of these in a tight loop. During the warm-up rounds it restarts any that have ended, since the server may still be tearing down the previous run's clients. At the end it counts the processes that ended before the measurement was over and only prints that count to stderr.

Input options have to go before -i, and output options between the url and -f null -. Because of that, a single extra-arguments list won't do. I'll take two vectors, inputOptions and outputOptions. A variadic execlp can't take a runtime-sized list, so I'll build a std::vector<std::string> in the parent before the fork. In the child I'll turn it into a char* array ending in nullptr and call execvp. Building the strings before fork keeps the child's work down to filling a vector and calling exec. To keep the restart path identical to the first start, I'll put url and both option lists into one small struct, FfmpegPull. It is built once at the top of FfmpegCpuPerStream and passed to every StartFfmpeg call. Otherwise the restart in the warm-up loop could quietly drop the options.

For the burst problem, I'll sleep 100 ms after each start. That stretches start-up by n times 100 ms before the warm-up rounds begin. This seems acceptable because the CPU window is measured later. Whether it really cuts down the early-ended clients still has to be checked against the test server. The restart logic stays as it is as a fallback.

The new parameters go at the end of the signature and default in the header: empty option lists and a null endedEarly. That way existing callers compile unchanged and still get the same command line. I'll set endedEarly only when it is non-null, right where the stderr message is printed. The header comment should describe the full command shape, the 100 ms spacing, and what endedEarly means. Callers in the benchmarks that want to flag a low figure, or pass the options matching our client, still need a look.

A test should check that empty options give exactly the old argument order. It should check that input options land before -rtsp_transport/-i and output options before -f null -, and that a restarted process gets the same options. It should also check that endedEarly matches the count in the stderr message. A bogus URL, where every process ends, should report n in endedEarly.